.doc entries that Word cannot usefully open (a FIFO or device in place of a listed file, an empty file, or a password-protected document) reach Word today. Word can then block on a prompt no one sees, or the user gets a misleading "install Word" hint. Such entries should fail before Word starts, with a short, accurate reason. Separately, a stop that arrives mid-conversion should still let the entry's text be written.

Right now process_doc_file returns at once only if a stop was already requested. Otherwise it hands everything to convert_and_extract. Every failure there comes out as "无法打开DOC文件: " plus the cause, followed by the second line telling the user to install Word or convert the file to DOCX. For a FIFO, an empty file or a password-protected document, that hint is wrong. Worse, Word may hang waiting on a password prompt. So before calling the factory I probe the entry, and I wrap its reason in the same prefix with no hint line. Doing this inside Word's open error handling would be too late, because Word would already be running and possibly blocked. The header comment has to document these cases.

The stop semantics also change. A stop requested after the entry begins should no longer drop the text, so the comment should say that only the picture walk may end early. That probably means the converted .docx goes through its own processing path rather than process_docx_file.

Tests should check three things. First, a FIFO, an empty file and a password-protected .doc each fail with exactly the single-line message. Second, the factory is never called for them. Third, a mid-run stop still writes the text.